In the equations window, the destination label before any destination is loaded, the destination selector when the description defines no destinations, and the error text shown for a destination are not localized. They should come from the window's translation table in all five languages, like the other captions and hints.

The kEquations table maps control or key names to texts in five languages: Hungarian, English, German, Serbian and Italian. It already covers the buttons, the checkbox and the gate hints, but it has no entries for the destination label's placeholder or for an error message. Whatever draws those today probably hard-codes the strings, so they bypass the language switch. I will add two keys, noDestination and destinationError. The placeholder stays "<Nincs def.>" in every language, matching what users probably see now. The error text gets a real translation in each language.

The code that sets the destination label and fills the destination selector still needs a look. It has to fetch these keys from the table rather than use literals, including the case where the selector's only item is the placeholder. A test should check that both keys return a non-empty string for every language, and that the selector shows the placeholder when no destinations are defined.